The SDL video backend keeps its file-wide state (the pixel buffer, the streaming texture and its size, and whether a display mode was set) in a global with a two-letter name. At each use it says nothing about what it holds. The headless backend has the same problem, and the code around both is being reorganised. I'd like this state to carry a name that says what it is, so the presenting and display-mode code reads clearly. Nothing should change in behaviour: presenting, releasing and switching modes must work exactly as before.

Right now the SDL backend defines a `VideoState` in an anonymous namespace inside `sdl` and creates one instance of it called `vs`. `presentPicture` uses it to resize `vs.pixels` to the client area, fill it through `readDesktop`, and recreate `vs.texture` when it is null or when `textureW`/`textureH` no longer match. It then uploads the pixels, clears the renderer to black, copies the texture and presents. `releasePresentation` destroys the texture and zeroes its size. Further down, `setDisplayMode` and `restoreDisplayMode` in `platform::backend` reach the same object as `sdl::vs` to set and clear `modeSet`.

The problem is only the name. `vs` tells the reader nothing. In the backend namespace, `sdl::vs.modeSet` reads like something from a video library, not this file's own bookkeeping. The headless side is getting the same treatment (its `hs` becomes `machine`), so this backend should follow. I'm naming it `presentation`, because most of what it holds serves presenting a picture, and that matches the existing `presentPicture`/`releasePresentation` pair.

I could instead split `modeSet` into its own variable, since it is about the display mode and not about presenting. I could also hide the state behind small accessor functions so `platform::backend` stops touching `sdl::` internals. Both are reasonable later, but each changes the layout rather than just the name. I want this step to be a pure rename that is easy to review next to the larger reshuffle. Keeping the struct and its fields as they are means every use maps one to one.

Because the object sits in an anonymous namespace, only this translation unit can refer to it. The uses are the ones in `presentPicture`, `releasePresentation` and the three qualified `sdl::` uses in the mode functions. Any I miss will fail to compile, so nothing can silently keep the old name. I should check that nothing in these functions already declares a local named `presentation` that would shadow the global. The function name `releasePresentation` is a different identifier and doesn't clash. The `std::fprintf` message text and the SDL calls stay exactly as they are.

No test can see a rename directly. What matters is that the SDL build still compiles and that the existing runs behave the same. The window should still be redrawn from the desktop buffer, the texture should be rebuilt only when it is missing or the size changes, it should be destroyed on release, and leaving fullscreen should still happen only after a mode was set. The headless tests probably don't touch this backend, so a manual run with a resize and a mode switch and restore is the real check.